The Start warning about Timer tasks the meter cannot take promises that the first 91 will run. The meter only accepts a Timer entry that arrives whole, so the 91st never runs. The count and the warning need to match what the meter actually runs.

The transfer limit is TimerTasksSent, built from ScanTableSendLength (4004 bytes). The table is a 4-byte count followed by 44-byte Timer entries. Today the calculation assumes the meter reads only the first 20 bytes (TimerEntryUsedSize) of each entry, which gives 91. The meter takes an entry only when all of it arrives. Entry 90, counting from zero, ends past byte 4004, so it arrives cut and is dropped. The correct limit is (4004 − 4) / 44, which is 90. I will drop the used-size idea rather than adjust it, and change the static_assert and the comment to match.

With 90 as the limit, a project with 91 Timer tasks now triggers the warning. The message "Timer tasks 91 to 91" reads badly, so Start should name a single task on its own, in both languages. In the transfer-image test I want to check the byte arithmetic directly: entry TimerTasksSent − 1 fits within 4004 bytes, and entry TimerTasksSent does not. The run-control test should expect the new range, the wording for a single task in both Chinese and English, exactly 90 tasks reaching the meter and running, and no question at all when there are exactly 90.